A numerix command whose body defines a very large formula set currently has no bound except the pass limit. A body with hundreds of formulas per pass, or thousands of conditions that never end a pass, can use up memory and time. Such definitions should be refused with a clear log message.

Today TNumCmd::create expands a numbered command pass by pass, and the only guard I can point to is kMaxPasses, which the endless-command test relies on. That guard counts passes, not work. If each pass yields many formulas, say 200 FORMULA entries with %d in var and term, the total grows far beyond anything sensible long before the pass limit is reached. A body made of thousands of conditions such as NOEXIST that never end a pass costs work in a different way: it keeps visiting nodes without ever producing formulas. So I want two more bounds. The first is a cap on the total number of formulas, 100000. The second is a cap on node visits across the whole set.

Each bound writes its own log message. When either one trips, the command must end up empty and the load must count as failed, not stay partly built. The test needs to pin down the empty command, the failed state, and the exact text of both messages. I still need to check that real configs stay well under both limits.